The translate-commands benchmark reports each command's peak memory as the growth in the child's RSS high-water mark, read through getrusage's ru_maxrss. A child started by fork and exec can inherit the parent's mark from the fork, so the measurement is taken against the wrong baseline and the memory ratio can be misleading. The benchmark should report the peak memory the command itself uses beyond the child's start, so the budget of at most 2× the input size is checked against real numbers.

Today the child calls getrusage(RUSAGE_SELF) once before reading the input and once after running the command. It prints the CPU-time difference and the difference of ru_maxrss as the peak extra KiB. ru_maxrss can carry the parent's high-water mark over the fork, and it only ever rises. If the parent's mark is already higher than anything the child reaches, both readings can come out the same and the difference shrinks toward zero, or at least it no longer shows the command's own growth. The header comment names ru_maxrss as the source of the peak, so that comment is wrong as it stands.

I'll read the mark from a source that describes the exec'd child alone: the VmHWM line in /proc/self/status, which is in KiB like ru_maxrss. A small helper opens the file, scans for the line that starts with "VmHWM:", parses the number after the prefix with atol, and returns 0 if the line is missing. The child takes a reading at start next to the existing getrusage call and another at the end, and prints the difference. CPU time stays on getrusage, because the fork problem does not affect it. I'm choosing this over spawning the child some other way, because it leaves the process-launch code alone. It ties the benchmark to Linux, which is probably acceptable for a bench, but if VmHWM can't be read, both readings are 0 and the memory column silently reads 0, so that needs to be kept in mind. The header comment should name VmHWM in place of ru_maxrss.

To check it, run a 1 MB input. A command that keeps its input and output in memory should report a peak extra of roughly a few times the input's size, not about zero, and the numbers should not depend on how big the parent is.